The simulated audio system source, and the playback tests that go with it, have drifted from the project's formatting style. One member comment is misaligned and some lines run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that style checks stay clean and diffs stay readable.

In the class's private members, the trailing comment on startsIn_ sits one column further out than the comment on framesOwed_ just above it. In startPeriodic, the line computing the first due time runs past the column limit. That line takes the larger of periodMs plus firstCallbackDelay_ and 1, held as std::int64_t. I will pull the comment in to line up with its neighbour and break the long line after the equals sign. The arithmetic, the clamp to at least 1, and the push into timers_ stay as they are.

The tests that exercise this simulator need the same kind of touch-up. Some long calls get wrapped and some over-wrapped ones get joined back onto one line. None of this changes what the code does, so no new test is needed. The existing live-playback and device-output tests should simply still pass, which confirms the first callback still lands at the same simulated time.